When Take Snapshot saves a snapshot but adding the workbook to monitoring fails, the warning always says monitoring could not be enabled. Sometimes the settings write fails only after settings.json has already been replaced, and the old file cannot be restored. In that case the path is monitored, now and after a restart, so the warning is wrong. The warning should tell the user what actually happened.

Today create_snapshot calls add_monitored_workbook. Any error from it is turned into one fixed message: "Snapshot saved, but automatic monitoring could not be enabled… Retry adding this file in Settings > Files." That Result only says success or failure. It cannot say whether the failed write of settings.json stayed in place, meaning the write failed after the move and could not be undone. In that case the path really is monitored, and only its surviving a power loss is uncertain. So I need a settings call that also reports whether the change stayed. I'll use a SettingsChange from add_monitored_workbook_change, which holds the saved Result and a change_stayed flag. create_snapshot then chooses between two warnings. One is the existing not-enabled text. The other says monitoring is enabled but the settings file may not keep it, and tells the user to add the file again if it later goes missing from Settings > Files.

I'll move both strings into named functions and declare them in the header, so tests can build the expected text exactly. I'll also update the CaptureResult and create_snapshot comments. The test should loop over the undo faults, skipping previous_content because the old settings are read before the write. For each fault it should check which warning appears and that the snapshot still counts as one node. It should also check that monitored_workbooks contains the path exactly when the change stayed, both right away and after reopening storage.